The sources are not laid out to one consistent style. Include order, alignment of trailing comments and of table columns, and line wrapping differ from file to file. That adds noise to reviews. The code, including this pseudo-terminal worker test, should be brought to a single consistent format with no change in behaviour.

In this test file the gtest include sits before fcntl.h, although the other headers in that block are sorted by name. The kSpeeds array also has uneven spacing: "9600," is followed by three spaces where its neighbours use two. Other files have the same kind of drift. Some wrap lines short of the longer limit used elsewhere, and some trailing comments are misaligned.

I want one formatter pass over the whole tree rather than hand edits, so every file ends up with the same rules. That means sorting includes in each block, keeping array columns aligned, and joining short functions onto one line. The values in kSpeeds and in the settings tables must stay exactly the same; only whitespace and order may move. Include order inside the block should not matter, since these are independent headers. The existing tests should pass unchanged, and a later format check should report no differences.